The helpers that build and tear down a folder chain deeper than the system can name in one path live only inside the Linux listing test fixture. A hostile end-to-end test needs the same deep tree, so the sandbox itself should offer making and removing such chains to any test.

Today LinuxListingTest carries a protected MakeChain and RemoveChain. MakeChain walks down with mkdirat and openat, because a full path to the bottom is too long to name. RemoveChain takes the tree apart from the top. At each step it moves the next folder up beside the root under an alternating "rest" name, then removes the top. Both helpers fail through ASSERT_EQ, which only works inside a function returning void. I want a ProgramRun-based hostile test to build a 3000-deep chain, so I am moving both helpers onto Sandbox as const members.

Sandbox is not a gtest fixture, so MakeChain now returns false when a folder or the bottom file cannot be made, and callers wrap it in ASSERT_TRUE. RemoveChain stops quietly when a removal fails rather than asserting. It works from root_ rather than root(). The listing test becomes a plain alias of DiskInterpreterTest. The new hostile test should check that both the bottom file and the last "s" folder show up with their whole paths, and that the run still finishes.